When the app starts after an earlier session left runs behind, those runs sit set aside by the history and the user is never asked about them, so they can quietly stay lost. Closing the window also gives no chance to keep work, and archiving has no undo. The user should be asked at start-up whether the left runs come back, once the window is actually visible. Closing and archiving should not lose runs either.

Today the main window header knows about history viewing, placement and shortcuts, but nothing owns the job of keeping runs from being lost. I want one object, a RunKeeper, that the window holds and exposes through keeper(). It covers the start-up question about left runs, the archive's undo and what happens on close. The question has to wait until the first frame is painted. A dialog opened during construction or showEvent would appear before the window exists on screen. So offerLeftRunsAfterFirstFrame(count) only stores the count in leftRuns_, and an event() override probably catches the first paint and then opens the question. It probably uses the new showChoiceDialog helper, likely non-dismissible so a stray tap doesn't decide it. closeEvent gives the keeper a say before the window goes.

The saving notice and the undo window are time-based, so the keeper needs a Clock. setClockForTest lets tests inject a fake one rather than sleep. Tests should pin down a few things. The question appears only after the first frame, and only once. It does not appear when the count is zero. The undo expires when the fake clock advances. Closing goes through the keeper. The constructor and the .cpp still need the keeper created and wired.